The demo levels hard-code their own byte copies of the editor's insert groups (log crossings, tunnels, full road, fortress gate) and hand-build the cave-with-space pairs. These copies can drift from what the editor actually inserts. Demo groups should always match the editor's insertion tables byte for byte.

Today WriteInsertion copies a group's fixed bytes into the image. Then, for a group with columnInSecondByte, it clamps state.pointerColumn to kGroupColumnMinimum/kGroupColumnMaximum and overwrites byte 1. The demo level code never goes through that path. It keeps literal arrays for the log crossings, tunnels, full road and fortress groups, and builds the cave bottom/main plus land-space pairs by hand. So two sources describe the same records, and nothing ties them together. I want one function in the insertion header that returns a group's bytes at a given column, with the clamp applied to byte 1 only where the group carries a column. WriteInsertion and the demo Group helper both call it. Exposing the raw table is not enough, because the demo would still have to repeat the clamping rule.

WriteInsertion still updates operandMin, operandMax and pointerColumn before it fetches the bytes. The demo side looks groups up by tag number and throws if a tag is missing, so a wrong tag fails loudly. A test should compare each demo group against the editor's insertion at the same column, including a cave column outside the limits, to pin down the clamp.